The evaluation tool does not reflect how the app now works, and it tests the delay estimator too thinly. In its corrected-then-snapped column, every corrected tag is snapped the same way, whether or not the delay was taken out. The app snaps a tag with no delay left in it over a shorter reach, and that is the case the tool should score. The estimator also sees only one random set of late taps per song, so a lucky draw can hide refusals or bad guesses. I want the tool to snap as the app does. I want a per-pool summary of how the estimator does over several more simulated tappers. I also want the new delay and snap tuning knobs to be settable from the environment, so they can be swept.

Today `measure` adds each corrected tap to `r.cs` through `snapTime(timing, corrected[i])` with no delay given. The `autoSnap` column, by contrast, passes `TypicalDelay`. `snapTime` is being changed to treat a delay of 0 or less as "already corrected". In that case it searches only `snapCorrectedBefore`/`snapCorrectedAfter` around the tag, 80 ms before to 40 ms after by default, instead of the 150/80 window. The reason is that a corrected tag is off only by one press's scatter. A wide window mostly catches an instrument next to the voice.

The column has to mirror the app's snap action. When the delay estimate came out clear (`r.delayClear`), the delay has been taken out, so I pass 0 and get the narrow window. When it did not, the delay is probably still in `corrected[i]`, and the honest thing is to treat the value as a fresh tap and pass `TypicalDelay`. Passing 0 everywhere would snap uncorrected taps a whole reaction time off. Passing `TypicalDelay` everywhere would undo the correction. Before relying on the unclear branch, I should check what `corrected` holds when the estimate is not clear. If it is the raw taps, then `TypicalDelay` is right.

The tuning reader, `settingsFromEnvironment`, needs the two new snap fields so that the narrow window can be swept without a rebuild. I am also exposing the delay rival gap and the minimum and maximum plausible delay. Those fields need a check that they exist in `TimingRuleSettings` under the names `delayRivalGap`, `delayMinPlausible` and `delayMaxPlausible`, because `read` writes straight into them.

For robustness, a single `rng` stream gives each song one set of late taps. I want, per song, several more independent draws: a `std::mt19937` seeded at `seed + 1000 + k` for k below `extraSeeds`. Each draw delays every start by a uniform 140–220 ms. Then I call `estimateDelay` on those taps and compare the result with the draw's own mean lateness, not a fixed figure. A non-Clear outcome counts as refused. Within 25 ms counts as good. More than 60 ms off counts as bad, meaning it was applied and would hurt. Cases between 25 and 60 ms fall into neither bucket on purpose, so the trials do not sum. Separate seeds keep these draws from disturbing the main `rng` sequence, so the existing per-song columns stay comparable with earlier runs. I restrict this to songs with at least 8 lines, since a shorter song gives the estimator too little to work with and would only add refusals. `extraSeeds` comes from the `SEEDS` environment variable, defaulting to 6. Setting it to 0 skips the loop and leaves zeros in the summary.

The per-song counts feed the `Pool` for the song's group and for "all". I add four counters to the pool and print a small table after the existing summary: trials, within 25 ms, refused, and applied more than 60 ms off. The per-song line keeps its current format.

The tool itself has no tests. The unit tests for `snapTime` should pin the split. Fresh taps at a 0.18 delay should reach 150 ms before and 80 ms after. A corrected tag 120 ms after the start, or 70 ms before it, should stay where it is, even though a fresh tap would reach that start. Within the narrow window, the higher of two candidates should still win.